This header and the history-counting and filter-block sources next to it do not match the project's formatting style. Running the formatter over them rewraps declarations that are split too early, realigns trailing comments on member and struct fields, and moves the backslashes of multi-line macros. This noise lands in unrelated changes and makes reviews harder to read. These files should be brought fully into the formatter's style, so that running it again changes nothing. Behaviour must stay exactly the same at every CPU level.

The HistoryColumns header builds and works. Its layout, though, follows a narrower width than the rest of the project uses, which is probably 120 columns. The public Evaluate declaration is split over two lines even though it fits on one. The backslashes in TAVELIUM_DECLARE_LEVEL sit at an odd column instead of the one the formatter picks. The trailing comments on levels_, haveState_, base_, stride_, quiet_, baseSets_, counts_, shifts_ and misses_/hits_ are aligned in small, uneven groups. The nearby sources have the same problem. BaseQuery, CountQuery and LevelQuery have over-indented field comments, and a few lines in the filter-block evaluator run past the limit.

I will run the project's formatter over the affected files rather than fix spacing by hand. Hand alignment is exactly what drifted here, and only the tool's output will stay stable under later runs. Because this is whitespace-only, I avoid any renaming, reordering or comment rewording. Mixing those in would defeat the point of a change that reviewers can skim as "formatting only".

The place that needs care is macros. In TAVELIUM_DECLARE_LEVEL every continuation line must still end in a backslash, and the body tokens must stay the same. TAVELIUM_FOR_EACH_CPU_LEVEL must therefore still expand to the same Evaluate##Name declarations with their attribute arguments. The same check applies to the counting-kernel macro in the other file, where the switch over q.Planes is realigned. Brace-initialisers such as the BaseQuery built in CountBase get repacked into a different column layout. The fields stay in the same order, so the aggregate initialises the same members. The one-line if/else in MakeItemColumns is split into separate lines without braces, and that keeps the same branches. Comments must survive verbatim, because several of them document layouts such as "per level, block and plane".

Beyond these files, I should check whether other sources in the same directory have the same drift, so a single formatting pass covers them together. I should also check that any format check in the build uses the same configuration.

Nothing new needs a behavioural test. What matters is that the build still compiles every CPU-level variant from the macro expansions. The existing tests for history filtering and filter-block evaluation should pass unchanged. Running the formatter a second time over these files should produce no further edits, and that confirms the result is stable.